ApplyPalette rejects only a palette that is not loaded and a factor that is not finite. A huge finite brightness factor such as 1e308 overflows the products to NaN, and that NaN is then cast to an integer. A negative factor is also accepted. Both kinds should leave the palette as it is, and the header should say which factors are accepted.

Right now ApplyPalette returns early only when PaletteStream is shorter than PaletteFileSize or when Factor is not finite. Scale then rounds c * Factor, takes std::fmod of the result with 256 and casts it to an integer. With a finite factor near the top of the double range, the product can become infinite, fmod of that gives NaN, and the cast of NaN to an integer is undefined. Negative factors also get through, although a brightness factor is never meant to be negative. I want a single accepted range of 0 up to an upper bound. Past a factor of 256 the channels only wrap round more often, so cutting it off there takes nothing useful away. I'll put that bound in the header as MaxPaletteFactor so the check and the tests use the same constant, and update the doc comment to match.

The upper bound itself has to stay accepted, which means the test is Factor > MaxPaletteFactor and not >=. The test should run NaN, HUGE_VAL, 1e308, 1e300, -1e300, -1.0 and twice the bound through ApplyPalette and check that PalColors and PalQuads both come out unchanged. Checking PalQuads matters because the current test only looks at PalColors. It should also apply exactly MaxPaletteFactor and confirm that a channel of 86 wraps to 0. The test file will need <cmath> for HUGE_VAL.